Charts whose data spans nearly the whole double range misbehave: the column's min/max bounds come out wrong or infinite, so the zoom sliders, axis ranges and plotting break. Data with extreme but finite values should chart with correct, finite bounds, just as ordinary data does.

Right now `updateXRange` and `updateYRange` take the column bounds from `columnMinMax` as a QRectF and pass its left/right or bottom/top into `sliderSpan`. QRectF stores an origin plus a width and height. When the data runs from near the most negative double to near the most positive, the width overflows to infinity, and `right()` (or the matching vertical edge) comes back infinite even though every data value is finite. The whole viewer path is affected this way, since `getMinMax` returns the same kind of rectangle. I am switching these bounds to a rectangle type that stores the four edges directly, so they come back exactly as computed. Keeping QRectF and clamping afterwards would still lose the true edges.

The call sites keep the same accessors, so the calls to `sliderSpan` and `setXAxisRange`/`setYAxisRange` stay as they are. The tests that read `getMinMax` or `columnMinMax` need the new type. The renderer also has to cope with spans that overflow: midpoints in `usedRange`, tick intervals, and the px/py mapping, which gets half-scaling through `fitSpans`. A test should load values near ±max double and check that left, right, top and bottom come back finite and exact, and that NaN and infinity inputs are still ignored.